The add/modify ride dialog gives no way to say which bike a ride was made on. Riders want to pick a bike, or none, for each ride. A new ride should start on its type's usual bike, and an existing ride should keep showing its own bike even after that bike is retired. This matters so that bike use, and parts falling due, can be tracked.

Today the dialog header holds day, type, kilometres, time and description. The dialog has nothing for a bike, so the caller cannot pass one in or read one back. I'm adding a public int Bici that the caller sets before modify, with 0 meaning none, and that holds the chosen bike after OK. Privately the dialog keeps the garage it read, a flag saying whether reading it worked, and a flag saying whether the rider picked a bike. I also need helpers to fill the bike combo, select a bike by key, and react when the type changes.

The default has to follow the type only while the rider hasn't touched the bike combo, and never in modify mode. So I count only the combo's activated signal as a real choice, because programmatic changes don't fire it. If reading the garage fails, the combo is disabled and OK leaves Bici unchanged, so a stored bike is not cleared. Tests should pin down three things: the type default applies until the rider picks a bike, a retired bike is offered only for its own ride, and OK leaves Bici alone when the bikes were not read. The main form must pass Bici to Add and Change.